The code base does not follow one formatting style. In this header, struct braces sit on the same line as the declaration, and trailing comments are padded with extra spaces to arbitrary columns. Other files have packed one-line setters and long wrapped calls. Bring this file in line with the project-wide style so that later changes show only real edits and reviews stay readable. Behaviour must not change.

At present the header for the dev `Account` struct and the account store puts the opening brace of `Account` on the declaration line. Its trailing comments are hand-aligned with varying runs of spaces: after `password`, after `note`, after `subscribeNewsletter`, and across the `m_accounts`, `m_devices`, `m_referralsUsed` and `m_extra` members. Nothing is wrong at runtime. The trouble is that every hand edit drifts from whatever alignment the neighbours used, and diffs fill up with whitespace noise. The same style is being applied across the project: `Call` and `Reply` get the brace on its own line, the constructor initialisers of `AccountApi` break one per line, and the one-line setters in `User` are expanded. So this file should follow the formatter's output, not a style of my own.

Concretely, `Account` gets its brace on the next line. Trailing comments are separated from the code by a single space, except where consecutive member lines are aligned together. In that case only the `m_accounts` and `m_devices` pair line up, since the formatter treats each run of commented lines as a group. No declarations, types, default values or comment texts change, so the build and behaviour stay identical. No new test is needed. The check is that the existing tests still pass and that running the formatter again leaves this file untouched.